The App class exposes all its internals as public data members. That covers the stores, the session, the services, the cached materialisation windows, the fatal error text and the status bar's timer model, so any screen or test can reassign or reset them. Make the owned state private. Outside code should get read access, or the pointers and references it needs, through accessors, so App alone controls its lifetime and invariants.

Right now App's header lists dataFolderLock, stores, materializer, materializeWorker, bot, scheduler, updates, session, the range and group window fields, programFolder, fatalError and runningTimer as public members. The status bar draws from stores.dbPath, session.people(), runningTimer.get(...) and updates directly, and drawFrame and the constructor do the same. Nothing stops a caller from swapping a unique_ptr or clearing fatalError. The member order matters too: the lock comes first so it is released last, and updates is made last at start-up and destroyed first.

I'll move these into the private section and give them trailing underscores. I'll add accessors: references for stores and session, raw pointers that may be null for the services, const references for programFolder, fatalError and the range and group windows, which get grouped into one struct. Inside App's own files the status bar, drawFrame and start switch to the underscored names, and nothing else about them changes. The rest of the code and the tests that touched the members directly still need a look and will move to the accessors. I have to keep the declaration order intact so the lock is still destroyed last. Tests should pin down that fatalError() reports a start-up failure and that the service accessors return null when start-up stops early.